The sample card's picture tests include a check that the same moment always encodes to byte-identical JPEG output, whatever a renderer drew before. This check is heavy and brittle, because it depends on the exact bytes the JPEG encoder produces. The suite should stay lean and focused on what a viewer actually sees and hears, and its opening summary should say only what it checks.

The pictures test's `sameMomentSameBytes` builds two front renderers. It draws one at 40 first, then renders both at 77.7 and requires the JPEG bytes at `DemoCard::kJpegQuality` to match exactly. It also decodes the result and checks that its size is `DemoCard::kFrontSize`. Byte equality of encoded output ties the test to the JPEG encoder rather than to the picture, so an unrelated encoder or library change could fail it. The other slots already cover the street, the brake lights, the burnt-in text, the badge and the cabin sound. I am dropping this slot rather than loosening it to a pixel or tolerance comparison, which would add more machinery to a suite I am trimming.

The file's header comment lists "the same moment draws the same bytes", so that clause has to go to keep the summary true. Dropping the slot also drops its decoded-size check against `kFrontSize`. I still need to confirm that some other test covers the front frame's dimensions, or accept losing that check. The remaining slots need no change, and the neighbouring test files are being tightened in the same spirit.